Two problems with how client strings and install paths are handled. When the install directory's name is not valid UTF-8, its path is turned into a wide string and back with the odd bytes replaced, so the ini and log paths no longer name the real directory. Log lines also quote a client's number, text, port or AT command in full. One huge string can push the whole history out of the trimmed log, and raw control bytes can forge lines. Paths must survive the round trip byte for byte, and quoted client strings should be bounded and kept to one line.

Today `ToUtf16` decodes UTF-8 and turns any byte that starts no valid sequence into U+FFFD. `Init` builds `IniFilePath` and `LogFilePath` that way and later reopens the log through `ToUtf8(LogFilePath)`. A directory named in another encoding therefore comes back as different bytes, and the log open fails or lands elsewhere. Making `ToUtf16` itself lossless would change what every text conversion produces. So I split the decoder into one routine with an `escape` switch. `ToUtf16` keeps the U+FFFD behaviour, and a new path pair uses escaping. With escaping on, a lone byte at or above 0x80 that was decoded with length 1 becomes U+DC00 plus the byte, which lands in U+DC80..U+DCFF. That is a lone low surrogate, which valid UTF-8 probably never produces from this decoder, but I should confirm how it handles encoded surrogates.

The reverse walks the wide string. Each unit in U+DC80..U+DCFF that does not follow a high surrogate is written out as its raw byte. The runs between those units go through `ToUtf8` unchanged, so valid UTF-8 converts exactly as before. `Init` should also open the log from the byte path directly rather than through the wide field.

For log quoting, I count characters by skipping UTF-8 continuation bytes. I cut at the start of character number `kLogQuoteChars`, so a multibyte character is never split. `ShowControls` runs over the kept part, and "... (N more)" reports what was dropped. The callers in the send paths, device detection and the AT command exchange should switch to this, with the exchange keeping `Shown::kLineEndsAndCtrlZ`.

Tests should cover several cases:
- Non-UTF-8 bytes round-trip exactly through the path pair.
- Valid UTF-8, including a surrogate pair, matches `ToUtf16`/`ToUtf8`.
- A string of exactly the limit gets no suffix, and one character more gives "(1 more)".
- Multibyte characters count as one.
- Control bytes appear escaped.